Some of the C++ sources are not laid out the way the project's automatic formatter would lay them out. Examples are a one-line struct in a canvas test, hand-aligned trailing comments, and enum values packed several to a line. Running the formatter therefore produces unrelated churn. The code should match the formatter's output so that later changes show only real edits.

In the canvas test for copying from an image of a large map, the local struct Row (what, src, dest, source) and its rows array sit on a single line. The formatter wants the struct body spread over several lines. In other files the same kind of drift shows up. The trailing comments in THeadingMark and TCanvasCall are aligned by hand to a wider column. The TCanvasOp enumerators are packed several per line. The small Bounds helper is split across three lines where the formatter would keep it on one. None of these are behaviour problems, only layout.

I'll reformat in place rather than edit style by hand, so the result is exactly what the formatter gives. Field order, initializers and test data stay as they are, so behaviour does not change. Nothing new needs testing. The existing tests, including the Row table cases such as "zoom 4" and "off the top-left", should build and pass unchanged.